A file that cannot be made read-only after an EFW2 or NJ EFW2 run is only reported as a side note: the run counts as done and the completion message lists the file. This should be a plain I/O error like any other write failure, without the extra reporting path.

Today the file-operations layer has its own `Protect` entry in `FileOperation` and a `MakeReadOnly` function. It stats the path and chmods it to `st_mode & 07555`. The EFW2 `FileSet::place` collects "file: reason" strings from it. `ProcessClient` and `ProcessNJClient` pass them out through a `notReadOnly` pointer, `ReplaceFilesTogether` returns them, and `ProcessCompletedMessage` appends them to the success text. That is a lot of plumbing, and a separate fault hook, for one step that should just be an error.

I will drop `Protect` and `MakeReadOnly` from this header, along with the definition and its `<sys/stat.h>` include. `place` will set an explicit read-only permission set (owner, user, group and other read) with `QFile::setPermissions`, and throw `EInOutError` naming the file when that fails. The read-only bits are then fixed rather than derived from the current mode, so execute bits are dropped too. The `notReadOnly` parameters and `ProcessCompletedMessage` go away, and so do the two tests that injected `Protect` faults. Any other caller of these signatures still needs a look.